The test helpers are in a poor state. One catch-all support header pulls in everything. Helpers sit under several namespaces (display_test, session_test, vc_test). Log-parsing loops and the video-packet builder are copied between test files. I want the shared helpers split by purpose and moved under one namespace, with the duplicates gone. The module test's expected journal entries should also name the registration calls the fake control records.

This module test includes the catch-all test_support.h and reads its journal with ReadJournal. It expects journal entries "register video/VideoConfManager" and "unregister video/VideoConfManager". Other test files parse the video log by hand, splitting on "\r\n" and stripping up to "<<<<". They also copy a VideoPacket builder and use display_test and session_test names for the same kinds of helpers. The split support headers are temp_dir, pump and log_lines, and everything goes under vc_test. Here that means replacing the include and moving to ReadLines. I keep ReadJournal's behaviour of returning the journal's lines in order, so Journal() and JournalSince() keep working. JournalSince still returns an empty result when fewer events than `count` exist.

The wording of the journal is the risky part. The entries appear to change to "RegisterObject video/VideoConfManager" and "UnregisterObject video/VideoConfManager", named after the calls. BuiltEvents and TornDownEvents must match whatever the fake peer-network library now writes, and I still need to check its source. The manager test had its own copies of these build and teardown order tests. Those go rather than being updated twice, so the module test must keep pinning the order: load, create, register, and then unregister before release before unload.